Two answer screens in the recycle-bin and shortcut unit are wrong about Windows XP.

The first is the question that checks a shortcut's properties. Its answer shows the Notepad shortcut's properties as though it were an ordinary file: a general page with type, location and size. A real XP shortcut opens on its 快捷方式 page, which shows the target, the start-in folder, the hotkey and the run mode.

The second is the recycle bin with an item selected. Its task pane lacks the "其它位置" group.

Learners drill against these pictures, so they should match what XP really shows.

Right now the question "查看桌面上“记事本”快捷方式的属性" ends on a desktop carrying dialogs::FileProperties("记事本", Icon::kNotepad, "快捷方式", the desktop path, "1.45 KB"). That is the generic file-properties form. It lists a type, a location and a size. For a shortcut, XP instead opens the properties sheet on the 快捷方式 tab. So the picture teaches the wrong thing about what the student will see.

I could extend FileProperties with a shortcut mode. But its signature is built around type, location and size, and the shortcut page has no size row at all. It has target type, target location, target field, start-in, hotkey, run combo, comment, and three buttons (查找目标, 更改图标, 高级). It is cleaner to build a separate Form in an anonymous namespace in this file. The explorer unit is getting the same treatment with a local FolderProperties, so a local builder per dialog fits that pattern.

The builder will be ShortcutProperties(name, icon, target). The tab strip is 常规/快捷方式/兼容性. Tab lefts are computed from TextWidth with UiFont(12) plus padding, as in the folder dialog. The selected tab index is 1, not 0. The window is 360 by 440, with 确定/取消 and a disabled 应用 along the bottom. The target is passed in as "%SystemRoot%\system32\notepad.exe" for Notepad. 目标位置 reads "system32" and the start-in field "%HOMEDRIVE%%HOMEPATH%", which match XP's Notepad shortcut. For now these are literals rather than derived from the target. That is fine while the only caller is Notepad, but a future caller with another target would need to revisit them.

Separator lines use a small Custom lambda drawing an HLine in 0xD0D0BF. The position and offset in k.Desk(d, …, 40, 40) stay as before, so the popup placement does not shift.

The second issue is the recycle bin's task pane when 草图.bmp is selected. It currently carries only the "回收站任务" group with 清空回收站 and 还原此项目. XP also shows "其它位置" with 桌面, 我的文档 and 我的电脑. I add that group with Icon::kDisplay, kMyDocuments and kMyComputer. I need to check that adding a second group does not move bin.Link(1), the click target for 还原此项目. It should not, because that link lives in the first group. That is worth confirming against how FolderWindow lays out pane links.

For testing, I will regenerate the bank. Then I will check three things. The shortcut question's final screen shows a dialog titled "记事本 属性" with the 快捷方式 tab active and the notepad target in the field. The recycle-bin question's selected screen lists both task groups. The 还原此项目 click box still lands on that link.